In the SAX-based ListDecoder, a JSON null and the start of a JSON array both have to empty whichever list they land on: signatures, hash entries or strings. That rule is written out twice, once per handler, so a new list kind could be handled in one place and forgotten in the other. I want the rule kept in one place, with decoding behaviour unchanged.

Right now `null()` and `start_array()` each switch on `t.slot` and clear the vector behind `t.ptr` for `Slot::Sigs`, `Slot::Hashes` and `Slot::Strs`. They differ only in the default branch. For null, scalars and records keep what they hold and the handler returns true. For an array landing on a non-list slot, it reports `mismatch(t, "an array")`, turns the target into `Slot::Skip` and still pushes it. The duplication is the problem: the two switches have to list the same slots, and nothing enforces that.

I'll move the clearing into a static helper that takes the `Target` and returns whether it was a list. It doesn't need the decoder's state. `null()` can ignore the result, and `start_array()` uses a false result to raise the mismatch and switch to Skip. This keeps the mismatch policy in the array handler, where it belongs, instead of having the helper report errors. There should be no change in behaviour. Tests should confirm that null and an empty array both clear each of the three list kinds, that null on a scalar or record slot leaves its value alone, and that an array on a non-list slot still produces the same mismatch message and is skipped.